Converting a folder stops at the first file that cannot be converted, and the user learns only that one file's problem while the rest go untouched. Files with no points vanish without a word. A named pipe with a matching extension can hang the run. When two inputs such as a.kml and a.gpx map to the same output, the second can silently replace what the first just produced. The conversion should carry on past problems and say, for each file, whether it was converted, skipped or failed and why. Counts of each should be reported, and no output made earlier in the run should ever be overwritten.

Today convert_folder is one long loop. It filters names by extension, builds the output name, handles the overwrite question with yes_all and no_all, and calls convert_file. The first error from convert_file returns at once through finish with that message and a file name. A file with no rows just hits `continue`. The result carries a single message and argument plus a few counters. That shape cannot describe a run in which several things went wrong. For a command-line user it means the exit says little and every file after the broken one is never tried.

I want a result per file: its name, its output, an outcome of Converted, Skipped or Failed, a message id and its arguments. I also want converted, skipped and failed totals and a flag for a run the user stopped. The loop's state (the yes-to-all and no-to-all answers, the stop request, the outputs already written) fits better in a small class local to this file. A FolderRun class with `take(entry)`, `may_overwrite`, `convert` and `record` keeps convert_folder short. I considered adding more lambdas to the existing function, but the state they would capture grows, so a class is clearer. `record` becomes the single place that bumps the matching counter, which keeps the totals consistent with the list.

Entry types need care. The old check `entry.is_directory` lets a FIFO or device through to convert_file, and reading one could block forever. I will stat the path, following links, and read only regular files. Directories are still ignored silently. Anything else with a candidate extension is skipped with a "not a regular file" message. A dangling symlink makes stat fail with ENOENT, and a link loop fails with ELOOP. In both cases the zeroed stat buffer is neither a directory nor a regular file, so they fall into that same skip. Any other stat failure counts as a failure to open the file.

Output collisions are the subtle part. With --to-ov2, a.kml and a.gpx both become a.ov2. Without tracking, the second input either triggers the overwrite prompt for a file the run itself just made, or with yes-to-all replaces it silently. I will remember every output the run wrote and fail a later input that maps onto one, naming both inputs and the output. Comparing names alone is not enough on a case-insensitive folder, where two spellings are one file. So I also store the device and inode from stat after each write and match on those when the candidate output exists. The conflict check has to come before the existence check so the user is never asked about it. Cancel in the overwrite dialog still has to end the run and mark it stopped, as does a cancel request from the UI.

The final message stays "files converted" with the count as argument unless listing failed. A directory_iterator that fails mid-listing can leave the loop as the end iterator with ec set, so ec needs checking once more after the loop, not only inside it.

The new string ids for "not a regular file", "output exists", "no POIs" and "output conflict" are needed. The result struct in the header has to gain the per-file list and new counters. Callers, probably the GUI as well as the CLI, still need a look so they show the per-file lines and exit with 1 when anything failed. A test should build a folder with a damaged file, a dangling link, a FIFO and two inputs sharing an output name. It should then check that the good files are converted, every problem gets its own line naming the file, and the totals read two converted, two skipped and two failed.